The HTTP transfer code and its tests and fuzz harness leave out braces on single-statement if, else, for and while bodies in many places. That breaks the project's brace style. It also invites the classic mistake where a second line added under an unbraced if quietly falls outside it. The most exposed spots are the retry loops around socket Wait, Send and Receive, where a stray statement would change the control flow. Every such body in these files should get braces, and behaviour, timing and test outcomes should stay exactly as they are.

The functions in this test file are SendAll, ReadSome, the loopback server's HoldOpen, Join and accept loop, the Answer helper, and two test bodies. All of them guard their work with bare one-line ifs, if/else-if chains, a for and a while. The logic is fine as written. SendAll returns false once SteadyClock::now() passes the deadline. It continues while Wait(false, true, 20) is not Ok, strips io.count bytes on an Ok send, and gives up on any status other than InProgress. ReadSome and HoldOpen have the same shape on the receive side. None of that is wrong today. What worries me is the form: the file mixes braced multi-line blocks with unbraced bodies, and the unbraced else-if chains sit exactly where an added log or counter would silently escape its condition.

The same pattern shows up in the other transfer tests, in the fuzz entry point, and in the transfer implementation: ParseChunkSize, StartTransfer, Reset, JoinWorker and DoTransfer. It makes sense to fix them all together so the codebase reads one way. I'll go through each of these files and brace every body that lacks braces, not just this one.

I'm limiting myself to a purely mechanical rewrite: add braces and touch nothing else. I could tidy the loops while I'm here. SendAll's continue-on-not-Ok and the repeated Wait/Send/Receive pattern look like candidates for a shared helper, since the other test server and the fuzzer repeat them almost verbatim. But folding them together would change the control flow in several places at once. It would also make the change harder to check as behaviour-neutral. Keeping it to braces means each hunk can be read as "same statements, same conditions".

A few spots need care. An else-if chain that ends in a break or return has to keep that statement as the last thing in its branch, and with braces nothing else can drift into it. The multi-line condition in the recording test's wait loop ends with SteadyClock::now() < deadline, and the opening brace has to come after the closing parenthesis so the sleep_for stays the only body. In the other test server, the long Content-Length condition gets rewrapped. I have to keep the test exactly as it is: wanted still npos, headerEnd found, and length less than headerEnd. In StartTransfer, the early return for demo playback keeps its trailing comment inside the new block. In ParseChunkSize, the final bare else that returns false becomes a braced else, with the digit mapping for 0–9, a–f and A–F unchanged and the int32 overflow check still applied after each digit.

Declarations and one-line member functions such as Url() are already fine and stay as they are. Comments stay where they are. The byte pattern in RequestGoesOutByteForByteAsGiven, i * 7 + 3 over 300000 bytes, must not change, because the test depends on it. The same holds for the 20 ms wait timeouts and the 4s and 2ms timing in the recording test.

No new test is needed, because behaviour isn't supposed to change. The existing suite is the check. The transfer tests should pass unchanged, the fuzz target should build and run with the same abort conditions, and ParseChunkSize's existing coverage for hex digits and overflow should still hold. If a brace lands in the wrong place in any of the retry loops, these tests will probably catch it as a hang or a timeout. After that I'll run the formatter or linter the project uses, if it has one, to confirm no unbraced bodies remain in these files.